The command-line refresh only starts writing the feed store after every feed has answered, so on large stores the disk sits idle during fetching and then works alone at the end. The save should overlap with fetching. The saved file must still hold every feed exactly as it ends up. That includes a slow feed sitting between quick ones, which must keep all its new entries. No temporary file should be left behind.

Today the refresh loop in RefreshEveryFeed polls the scheduler until the run ends, and the store is probably saved whole afterwards. WriteStoreText emits the declaration, accounts, every feed and the closing element in one pass, so nothing can be written before everything is known. I will split it into an incremental writer with a constructor, Feed and Finish, and keep WriteStoreText as a thin loop over it. A save-ahead object can then stream feeds as they become final.

Store order has to be kept, so I cannot write feeds in the order they answer. I will track which feeds are still pending and write only the settled prefix from the front. A quick feed behind a slow one waits until the slow one settles. The save starts only once some result changed more than refresh state. The remaining risk is writing a feed too early and missing what its answer later brings.

The test pins exactly that case. The store is /good, then /slow delayed 800 ms with two items, then /good. The summary must read 3 feeds, 4 new entries, 0 failed, and the exit status must be 0. The middle feed must be saved with both entries, the second titled "two". The third feed must still have its one entry, and the .tmp file must be gone. Store-level tests should separately cover abandoned or failed saves and feeds changed after streaming began.